The screenshot tool no longer shows the clock where its pictures need it. The window's timer now fires more often than once a second, and the game probably takes its elapsed time from the platform's clock rather than from the number of ticks. The tool still just fires the timer a set number of times without moving the fake clock forward. As a result, the "game in progress", "time out", competition and daily-draw pictures may show no time passing, and a competition series may never run out. Each simulated second should again be a real second on the game's clock.

In the capture class, time is simulated by calling `fenetre_.Timer1Timer()` in a bare loop: 37 times before the game-in-progress shot, 20 for the time-out, 12 and 20 between competition games, 47 for the daily draw. There is also a loop of up to 120 ticks that stops once `fenetre_.jeu().serie().EnCours()` turns false. All of these assume one call equals one second. That no longer holds. The timer's interval is now 250, and the window probably measures elapsed time against `plateforme.instant`. So ticks that leave the fake clock untouched may add nothing. The 20 ticks would then never reach the time-out, and the 120-tick loop could end on its bound while the series is still running.

The test fixture gets the same fix as a small helper. It adds 1000 to `plateforme.instant`, then fires the timer, once per second asked for. I am giving the capture class its own `Secondes(int fois)` with the same body, working on `plateforme_` and `fenetre_`. Its comment speaks of the game's clock. I am not making the tool depend on the test fixture, because the tool is built on its own objects, not on `FenetreDeTest`. A second option would be to advance the clock once by the whole span and fire the timer a single time. But stepping a second at a time keeps every intermediate redraw and sound the tool relied on before. It also stops the series loop exactly when the series ends.

For the competition loop, I keep the 120 bound and the `EnCours()` check, and only swap the body for `Secondes(1)`. That way the condition is still tested after every second, as before. The counts 37, 20, 12 and 47 stay the same, so each picture should show the same moment as it did when a tick was a second. Stepping by exactly 1000 means the window sees whole seconds. Any rounding of part-seconds in the timer should not make a shot land one second early.

The other callers that fired the timer bare need the same treatment. These are the `Tique` helpers in the game, competition and daily-draw fixtures, the player simulation's `LaisseFilerLeTemps`, and the draws, language and accessibility tests. All of them move to the fixture's `Secondes`. The repeated-starts test now has to expect an interval of 250 instead of 1000.

Tests should pin down several things. After five simulated seconds, `manche().Ecoule()` is 5. Twenty seconds on a limited clock reaches the time-out summary. Sixty-five seconds on the unlimited clock reads "Chrono 1:05". The timer keeps one receiver at the new interval. For the tool itself, the check is that the produced pictures again show the expected times and that the records page is reached only after the series has ended.